When a mat's caption is shorter than the heading's seven characters, the heading at the top of that mat's fight order file also shows the phase letter: a mat named "Mat 1" gets the heading "Mat 1E". The heading should name only the mat ("Mat 1", "Tapis 3", "x"), because the phase letter belongs to the file name, not to the title people read.

Both dispatchMat and the repechages path in repechagesOfLastDispatch pass state.gFichierOrdre to text.heading. That value is the file's stem, the cleaned caption followed by the phase letter, which is why "xE.txt" and "Mat 1E.txt" are written. The heading probably keeps only the first seven characters of what it is given. A caption of seven characters or more, like "Tapis 3", pushes the letter past the cut. A short one, like "x" or "Mat 1", leaves the letter visible. I don't want to change gFichierOrdre itself, since it names the file and other code probably relies on it. Instead I'll give the heading the stem without its last character, through one small helper used at both call sites, so the two paths can't drift apart.

Edge cases: a caption that cleans to nothing still falls back to "Tapis" plus the mat number, so its heading is "Tapis 3". A caption of eight characters or more is still cut to seven, so "Tatami 1" heads as "Tatami " with its trailing space. I'll also note in the file's header comment that the heading is the first seven characters of the name without the phase letter. The dispatch test should stop checking only that the file exists. It should compare the file's bytes exactly: fourteen spaces, the heading, then CRLF. That comparison needs a long-caption case alongside the short and sanitised ones.